The gateway's log says nothing about when the receiver's audio actually goes to the room. An operator reading the log cannot tell when a receiver over started, how long it lasted, or when a Morse ID or courtesy tone went out. We want notes for each of these, with the duration of each over, and connection troubles logged as warnings instead of plain notes. Unattended, and especially headless, stations need this to be diagnosable.

Today the transmit thread calls OnSoundSent() after each sound packet, and the dialog only restarts the activity timer. It never learns whether a packet held real audio or filler silence, so it cannot tell where an over begins or ends. I want the link to pass packet->silent through the interface, which becomes OnSoundSent(bool silent). Then a small tracker, overs_, fed only by non-silent packets, can report the start of an over. I construct it from options_.clock when one is given, otherwise SystemClock(), so tests can drive the time. The start is noted through PostToUi because this call runs on the transmit thread. I detect the end on the heartbeat timer with TakeEnded(), which returns the milliseconds sent. Polling there avoids a second cross-thread callback.

I also add ConnectSoon(), which sets the reconnect flag so the watchdog joins the stored room within about 5 s. That lets headless mode with an empty command line behave like a room given on the command line. Tests should pin down three things. Silent packets never start an over. One over gives exactly one start note and one end note. The reported duration follows the injected clock.